Two small dialogs share the same frame: the startup "new or open" choice and the track-count change. Each builds its own title, Gothic font, fixed size, etched line and Cancel/OK pair at the same positions. That invites drift between them. The shared frame, with both buttons and Cancel closing the dialog, should be set up in one place so both dialogs match exactly.

The look helpers already offer setFixedDialogFrame, addEtchedLine, twipsRect and uiGothicFont. A small dialog still has to call them in the right order and then place its own ｷｬﾝｾﾙ and OK buttons. In both dialogs those buttons are named Command2 and Command1, sit at the same twips positions, and OK is the default. I'll add one function. It takes the dialog and a title, sets the title and font, fixes the 4680 by 3195 frame, draws the etched line at y 2280 and creates the two buttons. Cancel is connected to reject. The function returns both buttons as a CancelAndOk so each caller can set its tab order, attach OK to its track-count field and connect OK to its own accept logic.

I'm not wiring OK to accept inside the helper, because each dialog checks before accepting: the count must be positive, or the open/new choice must be handled. This file now needs QPushButton. The CancelAndOk struct and the declaration have to go in the header. A test should confirm that both dialogs get the expected fixed size, that the buttons have the right object names and geometry, that OK is default, and that Cancel rejects the dialog.